Sorting the names of a large folder is slow. Every name is turned into a locale collation key on a single thread before the sort, and on a folder with many thousands of entries that keying dominates the time the listing takes to appear. Machines usually have several cores sitting idle meanwhile. Large folders should be ordered noticeably faster by using the available cores. The order must stay exactly as it is today: locale-aware, case-insensitive, numeric-aware, with the English fallback under the C locale, and ties broken by the names' own characters. Small folders should behave as before.

Today sortNames builds one QCollator, substituting English when the locale is C and turning on numeric mode and case insensitivity. It computes a sort key for every name, pairs each key with the name's index, and sorts the pairs with std::sort. Pairs whose keys compare equal fall back to comparing the names themselves. It then rebuilds the list in that order. Computing the keys is the expensive step, and it runs on one thread. That step is what makes a big folder slow.

The natural fix is to split the list into contiguous parts, key and sort each part on its own thread, and merge the sorted parts. I could instead parallelise only the keying and then do one big sort. But each thread still needs its own collator, because ICU collators should not be shared across threads. Sorting inside each part also keeps that thread busy with local data, and std::merge of sorted runs is cheap. So each part gets a function that builds its own collator, keys its range and sorts it. The collator setup moves into a small factory so every part is configured identically. The comparison lambda becomes a shared factory too, because the per-part sorts and the merge must use exactly the same ordering, including the tie-break on the names' characters.

The part count follows the list size at a fixed number of names per part. It is clamped to at least one and at most the smaller of the core count and a small cap. hardware_concurrency may return zero, so I take max with one. A small folder therefore yields one part and no threads, which is the same work as today. Part boundaries come from names.size() * part / parts, which covers the whole range without gaps or overlap. Each helper writes only its own slot in a pre-sized vector of results. The calling thread does part zero and then joins the helpers, so nothing is read before it is written.

If spawning a thread throws std::system_error, I run that part on the current thread rather than failing the sort. The lambda captures part by value, so the fallback call and the thread both see the right range. Because each part's keys are already sorted, I merge part by part into a growing vector using move iterators. With only a few parts, repeated two-way merges cost little. The final step, rebuilding the list from the indices, stays the same.

The lambda in the comparison factory captures names by reference, so it must not outlive the list. Here it is only used inside sortNames, which is fine. I need the iterator, system_error and thread headers. The threads must link against a thread library, and the build configuration probably needs a look for that.

A test should pin that the result is identical to a single-threaded sort across the part threshold. That means a list just below and well above the per-part count, with mixed case, numbers like file2 and file10, duplicate keys that differ only by case, and exact duplicates. The ordering should match under the C locale fallback too, and an empty list and a single name should come back unchanged.